Typing one character inside a construct that spans many lines, such as an open comment, a multi-line tag, a raw string or a text block, makes the editor re-read far more than the edited line. A replace-all over a large page can also leave the visible lines uncoloured until the background run reaches them. Loaded text and languages that keep a state stack are not split across threads. Each line should keep the state it ends in, so that a small edit re-reads only nearby lines and the lines in view are coloured before they are painted. Colours must always match a full pass.

Today a run does not resume from a line's saved state. Start calls FindRestart to look backwards for a safe place, then resets the tokenizer to a start token. A token that runs to the end of the text is read in pieces of HighlightPieceLength characters, so the pause falls in the middle of a token. Pascal's "{" comment does not pause at all, because its body rule reads it whole. Threaded parts begin with ResetState(0), the state a text starts in, and are put right afterwards wherever a part began inside a comment or a script. A language with a state stack cannot be split this way, so it is read on the editor's thread. The cause of all this is that a line record keeps its tokens but not the state the tokenizer was in at its end.

I am going to store an end state per line in the text store's LineStates, and have each run resume from the state of the line before it. Pauses then fall at line ends instead of inside tokens, which makes HighlightPieceLength unnecessary. For the slice test this means I drop the piece lengths and vary HighlightSliceLines over 2, 4 and 7. TokenPaused becomes true for every opener, Pascal's "{" included, because the pause is now at a line end. I also rename the test to say "line by line". I prefer this to making FindRestart smarter. With stored states, threaded parts, state-stack languages and small edits can all resume from the same information, and no special case is needed to repair a part afterwards.

A new test needs to pin down the main gain. With 200 filler lines after an HTML comment, a multi-line tag, a template literal's code, a C raw string or a Java text block, typing at line 100 should read exactly two lines, checked through HighlightedLines. The edited line ends in the same state it ended in before, so the run stops there. The colours must still equal FullPass.

For large edits, a ReplaceAll over 2000 table rows should read one slice right away and leave the rest for idle time. The view scrolls to the last replacement, whose top line has no tokens yet. After grabbing the viewport, every visible row must have tokens while highlighting is still pending, and Styles must already match a full pass. I run this with "<!--" as well as "<TD>". A comment opened far above the view changes the state at the view's first line, so the lines in view are read from a stale state and have to be read again. Anyone who reads the tokens in the meantime must still see the final ones.

The threaded test changes too. ThreadedHighlightLength has to be set before SetText, because loading is now read in parts; the same reordering applies to the custom-parse test in the other test file. After the replace, I clear the highlighting and call HighlightAll to check the parts again. I also add a test that repeats every language's sample twelve times and runs random replace-all, undo and redo steps, comparing TokenBytes against a fresh continuous run both after each edit and after a threaded re-read. To share the samples between the two random tests I pull them into LanguageSamples. I also widen the C sample with a line comment continued by a backslash and a raw string that spans lines, because those states cross line ends.

One expectation moves. In a script block that runs into page text, the line now ends in Script ">x &amp; y<" followed by a String "/p>\r". The "/" opens a regular expression, which the line end closes. This is probably a result of states now ending at line boundaries, and I will confirm it against a full pass rather than simply accept it.